The scene bar tests have two problems. First, they do not match the project's formatter: long lines run past the column limit, one-line loop bodies and if/else chains are squeezed onto single lines, and trailing comments do not line up. Every run of the formatter therefore produces noise. Second, the menu-bar burst test checks gains of several sizes but never checks the opposite case. When goods are spent, the goods bar should record a loss, meaning the goods type with a negative amount. Nothing pins that down, so a regression in spending would go unnoticed.

The burst test in the scene bar tests, BurstsFlyToTheMenuBar, runs a table of amounts through the bar. For each case it checks the burst count, width, spread and sound effect, and it checks what the recording object collects in `gains` as a (type, amount) pair. One row already uses a negative amount of -50, but it goes through the same coin path as the positive rows. No case covers the goods bar going down when goods are consumed. That direction matters to players, because the goods counter has to shrink and show a loss rather than a gain.

I want one short addition at the end of that test. It clears `recording->gains` so the earlier cases do not leak into it. Then it calls the bar's goods animation with 30 and expects exactly one entry, {3, -30}. Type 3 is probably the goods type, since it is the type a goods change should report. The amount should come back negated, because the call describes goods spent rather than received. Clearing first matters: without it, the assertion would have to restate the last row's pair and would break whenever the table changes. I add no new table row for this. The table's columns are about burst geometry and sounds, and I am not asserting those for a goods spend. Keeping it as a separate, commented block makes the intent clear.

I still need to look at how the goods animation reaches the recorder. If it does not already report through the same gains hook with a negated amount, that code has to change too. Otherwise the new expectation simply documents existing behaviour. Whichever it is, the test should pin three things: the type, the sign, and that exactly one entry is recorded.

The rest of the work is formatting, and I want it done across the scene test files together so the formatter becomes a no-op. Lines past the column limit get wrapped, including:
- the superview expectation, with its ternary and streamed state;
- the expected bed-position vector;
- the GuideSeam::setGuide call;
- the containerOrder expectation and the EXPECT_RGB pixel check;
- the imagePixel return;
- the MainView setup in the shared fixture;
- the close-button tap.

Loop bodies move to their own lines. The if/else-if chain in containerOrder splits one branch per line. Short single ifs without an else, such as the building-sign check or `if (!dir) return;`, stay as they are, because the formatter leaves them alone. Trailing comments in the fixture's SetUp and in the panel test's sequence of `open` calls get aligned. Brace initialisers in the case tables get re-packed. None of this should change behaviour, so I will not touch any literal values or expectations while reflowing.

One of the other scene test files also gains an include of the SystemInfo header. That probably supports something it uses now or soon, and it has to build cleanly alongside the rest.

As a check, the suite should pass unchanged apart from the new goods assertion. Running the formatter over these files afterwards should produce no edits. If it does, the config and the files have drifted again.